Prefetching asks each PNG for its size by letting the image reader parse the file header. That reader also reads every chunk before the image data, and a forged chunk length there makes it set aside a huge amount of memory. Size queries for PNGs should depend on the header chunk alone. Files whose size the decoder would refuse should be skipped rather than counted.

Right now CCacheMan::Prefetch calls QImageReader(path).size() and adds width × height × 4 to its budget. It clamps negative sizes to zero. For a PNG, getting the size means reading every chunk up to the image data, so a tEXt chunk right after IHDR that claims hundreds of megabytes gets set aside before anything is checked. DecodeImageData has the same problem: it calls reader.size() before SmallestCompleteFile and PngChunksFit get a chance to refuse the file. I move those two checks ahead of creating the reader.

For prefetch I read the PNG size from the first 24 bytes myself: the signature, the IHDR length and type, then the big-endian width at offset 16 and height at offset 20. A PNG that is cut short, has some other chunk first, or has a dimension above 2^31 − 1 gives an invalid QSize instead of wrapping to a negative int. Anything that is not a PNG gives nothing, and the caller falls back to QImageReader after seeking back to the start. Prefetch then skips any size that IsDecodableSize rejects, so the clamp is no longer needed.

Tests should cover: a whole PNG, only its 24-byte header, a tEXt chunk after the header claiming 0xFFFFFFFF, a file cut at 20 bytes, a width with the top bit set, another chunk in the IHDR slot, and a JPEG signature. They should also check that a tEXt chunk placed before IDAT still fails PngChunksFit.